When columns are moved or hidden, merged cells in the grid go wrong. The rectangle of a merged block, moving to its base cell, keyboard navigation inside it, its painting, and its colours all land on the wrong columns. The grid's cell properties and merges belong to the displayed column, so every place that reads them should address the cell by its displayed column. That keeps merged blocks drawing and behaving where the user sees them.

At present CellRect converts the incoming displayed column with RealColIndex and then looks up HasCellProperties, GetCellPropsDirect and BaseCellAt with that real index. It then turns the base column back with DisplColIndex before calling CalcCellRect for the base and for the far corner at base plus span. Cell properties are actually stored at the displayed column. Once the column order differs from the real order, the lookup reads another column's properties, or none at all, and the block's rectangle is wrong. The fix is to use c directly for the lookup. The base's X is then already a displayed column, so CalcCellRect takes bc and bc + spanX with no conversion back.

I could keep the round trip and change only the storage side, but that would move the data away from how it is already kept. Instead, every reader has to drop the conversion: MoveToBaseCell, KeyDown, the repaint of merged fixed rows and columns, DrawCell and DrawGridCell, DrawCellLines, the footer painting, GetCellColor, and CalcCellContentSize. In the footer, RealColIndex stays only for the OnGetCellColor event. A test should move a column, merge across it, and check that CellRect covers the displayed span and that navigation lands on the displayed base cell.